When a calculator child window is restored with its Restore button, it does not fit the MDI area cleanly. Scroll bars can appear, and the user's focus moves on to another control. Hidden calculators also sit inside the main window, where a screen reader walks through them as if they were part of it. A restored calculator should fit the area without scroll bars and keep the user's control focused. Hidden calculators should be out of the screen reader's path but still be destroyed along with the main window.

The main window today switches between three calculators in its MDI area, with exactly one in view. The old test expected a restored calculator to keep its fixed client size. Restoring briefly hides the child window, and Qt then moves focus on to the next control. The calculator's rememberFocus only records the focus before an activation switch, so it now has to take the control to give back. I plan to override changeEvent and an eventFilter on the subwindow to catch the restore and fit it to the area, and showEvent to size things once the window is up.

For the hidden calculators, I prefer a separate parent widget that is never shown, m_shelf, rather than hiding them inside the area. The shelf keeps them out of the accessible tree, and they are still destroyed with the main window. A popup that takes the focus away needs its own flag, m_popupTookFocus, so that losing focus to it is not mistaken for a restore. Tests should check, for slab, footing and circular, that the restored child has no scroll bars and that the focus stays on the same control.